The sign-up dialog's embedded web page never appears on the real screen. The page loads and its form works, but the user sees only the dialog's background where the registration form should be. Existing tests miss this because they check the page's DOM or take screenshots that do not reflect what the X server actually displays. The sign-up page must be visible, and a test should catch it if it is not.

In TRegForm the QWebEngineView EWB is created as a child of FBackground, and its geometry is FBackground->BodyRect(). The background has a graphics effect, its shadow. A widget under a graphics effect is painted through that effect, and the web engine's content then never reaches the screen, so the body stays blank. I don't want to drop the shadow. Instead I make EWB a direct child of the dialog and translate BodyRect by FBackground->pos(), so it covers the same area in dialog coordinates. I then raise() it above the background. TWindowDrag still hooks FBackground, so dragging should be unaffected, though that needs a look.

The portal flow test already calls SaveScreenshot, but that renders the widget and so misses this bug. On xcb only, I grab the real window through reg->screen()->grabWindow(winId()) and crop to EWB's rectangle mapped into the dialog. I then wait until that area holds more than one colour, sampling every second pixel against the top-left one. A blank body is a single colour, while a painted form is not. The end-to-end road test likewise needs to grab the sign-up window itself, and wait until its middle shows more than the background. Painting lags a little behind the form's existence.